When memory runs out while a run writes its report, the program should still close the half-written file and tell the user the report is incomplete. It should also never open a file that this run did not write, such as an earlier report it kept, as if it were this run's output.

Today writeReport builds a ReportWriter, calls walkDays, closes the report and returns only the name and whether every line was written. If std::bad_alloc comes out of the walk, the close is skipped and the file is left open. The caller's outcome then cannot tell a failed write from a lack of memory. WrittenReport also has no way to say that the file of that name is not this run's, so outcomeOf would open it anyway. I'll add `ours` (from report.opened()) and `memoryRanOut` to WrittenReport. I'll move the close-and-report step into a helper in this header that takes the lambda doing the writing. It needs a forward declaration of Report.

Catching bad_alloc only in runInFolder would lose the incomplete-report message and would not close the file in order. So I catch it around the write itself, close the file, and mark it not whole. outcomeOf then picks the combined out-of-memory message, and it gives no name to open when the file is not ours. runInFolder still catches bad_alloc that happens outside the report. Tests should have the fake platform's memoryRunsOut throw on the append after a given number of earlier appends. They should check that the file is closed, that the combined message is shown, and that no document opens when the file was not created.